Deciding whether a local edit to a window-manager, rules or layout config changes its collections is slow on large files. Each check builds and writes a complete signature just to learn whether the file is proven. It copies every table's entries and sends every quoted value, even plain ones, through the JSON reader. An edit inside a single rule table of a proven rules file also gets no local verdict and falls back to the whole comparison. I want these checks to be cheaper and the rule-table case decided locally, with every verdict the same as today.

Today the only way to ask whether a document is proven is `signature`. It calls `records`, which builds a `std::vector<Record>` for every collection table, then runs `validateNativeSyntax`, and finally writes the records out as JSON. `classifyLocalChange` only tests whether that result holds a value and throws the text away. In `records`, every table that can own an entry copies its entries with `document.entriesOf(t)` into a fresh vector of `Document::Entry`, keys included, just to read them once. Below that, `string()` scans the quoted text for escapes and stray quotes and then hands `raw` to `lm::json::parse` whether or not there was an escape. A `tag` value is parsed a second time, wrapped in quotes.

I'll add `proven(file, document)`, which does the same work as `signature` up to the point of writing and answers with a bool. To avoid a second copy of the record logic, `records` will take an optional output vector: null means check only, non-null means collect. It returns `lm::Status` in place of the vector. `signature` passes its own vector and keeps its error order. A `kUnproven` from the records refuses at once. `validateNativeSyntax` runs next. Any other records error, such as OutOfMemory, is raised only after that. I'll move the kinds loop into a `kindsOf` helper that both callers share. `proven` counts any error as not proven, which matches its header comment. Files other than wm, rules and layout stay trivially proven, as `signature` returns "[]" for them.

For the copying, `Builder::record` will take a span of `Document::EntryView`. `records` will refill a single reused vector from `tableEntries(t)` and `entryView(i)`. Keys become `std::string` only when a property is actually stored. I'll keep the existing warning about braced lists in view: the `LM_TRY` still has to come before the `push_back`. I'm choosing views over passing the raw index range, because `validateRuleScope` already takes the entry span.

In `string()`, I'll record whether the scan met a backslash. If it did not, the inner text only needs a UTF-8 check before it is returned. The `tag` branch likewise skips the re-parse when there is no backslash. One edge case needs a look before I rely on either shortcut. If the JSON reader rejects raw control characters, the escape-free path would now accept text it used to refuse. A `tag` whose decoded text holds a bare quote (from an escaped `\"`) has no backslash, yet quoting it again made the parse fail. I have to confirm those outcomes still match.

In `classifyLocalChange`, both `signature` calls become `proven`. For a proven candidate in a rules file, a rule's record depends only on its own table. So I can cut the edited table out of both texts and sign each as a document of its own. The after-side bounds come from `candidate.tableBounds(table)`. The before side's end is shifted by the size difference between `original` and `now`. If the original table is unproven, the verdict is unproven. If the two signatures differ, the settings flag is set. Wm and layout collections span tables, so they still return false and go to the whole comparison.

Tests should cover a few cases. Plain strings and plain tags must give the same signature as before. Strings with escapes must still decode. Strings with bare quotes or invalid UTF-8 must stay unproven. `proven` must agree with `signature().has_value()` on a range of files. For rules, one test edits a value inside one rule table and another flips the original table to unproven, checking the local verdict each time, with the edit both growing and shrinking the file.